When a folder is about to be removed, the tree should move its selection to the folder that held it if the folder selected in the tree, or one of its parents, is the one going. Today this only happens when the folder shown in the list is affected. When the tree selection and the list differ, the tree selection is left to land somewhere arbitrary.

FolderAboutToLoseChildren decides whether to move the tree by passing CurrentDir() to DocumentSignals::Takes. CurrentDir() is the folder the list is showing. That folder is probably not always the same as the tree's current index, for example while a summary is shown or after the list is navigated on its own. In those cases the check tests the wrong node. If the selected tree folder or one of its ancestors is removed, the tree is not moved. The removal then drops the current index wherever the view puts it, instead of on the parent. The tree selection is the thing this handler actually moves, so the guard should ask about the tree's own selection. I'll get it with folders_->FolderAt(tree_.currentIndex()) and keep the null check for when nothing is selected. I expect FolderAt to return nullptr for an invalid index, but that still needs a look. I'll update the comment above the handler to say "selected in the tree".

The move itself, tree_.setCurrentIndex(folders_->IndexOf(&folder)), is unchanged. A test should select one folder in the tree while the list shows a different folder, then remove that selected folder's ancestor. It should assert that the tree's current index becomes the parent's index. It should also check that removing some unrelated sibling leaves the selection alone.